Every time the editor opens, it makes new bitmaps of the knob strip and the about picture, and each one decodes its PNG again. Decoding the strip costs more than the rest of an open. Opens should be faster, without ever showing stale pixels for resources registered at run time.

Today decodePng runs for every bitmap, and a single open makes new bitmaps each time. I want to keep each decoded picture for the whole process and give every new bitmap a copy of the pixels. Each bitmap still needs an image of its own, because a platform image is never shared between two bitmaps. The cache can be keyed by the resource's address and size, but that only works if those bytes cannot change behind my back. The library's own resources never change. Runtime-registered ones can: a test can unregister, overwrite a buffer, and register it again at the same address. Hashing the bytes on every lookup would give back part of the cost I am trying to save.

So the resources header needs a generation counter, resourceGeneration. It is bumped by registerResource, registerClassicBitmap and unregisterResources. The comment on registerResource has to say that the bytes stay unchanged while they are registered. A cache entry matches only when address, size and generation all match. Pictures that fail to decode are not kept. A mutex guards the cache, because two host threads may make bitmaps at once. The tests should check that two bitmaps of one picture have different images with equal pixels, that re-registered bytes at the same address decode anew, and that premultiplication gives the same result on the first and the cached load.